The logging settings accept any file_name. A name can reach outside the logs folder, point into a subfolder, or name the settings file itself, and rotation would then move the settings away. The file_name should be refused unless it names a plain file directly inside the logs folder and is not the settings file. This must also hold for Windows spellings such as different case or trailing dots.

Today BuildLogger checks the severity level, max_size and max_files. Then it joins settings.at(kFileNameKey) onto LogsFolder() with Platform::JoinPath and opens a rotating_file_sink_mt on the result, so file_name itself is never checked. "../outside.log" or "sub/driver.log" therefore lands somewhere other than the logs folder. If the logs folder is also where the settings file lives (this probably needs a look), "config.ini" would be rotated away as a log. I add a name check before the path is built. BuildLogger promises that nothing is opened until every value has passed, so a refused name leaves no empty file. On a bad name it throws std::invalid_argument("Invalid file_name").

Rejecting names is easier to keep exact than cleaning up the joined path. I refuse empty names, "." and "..", any '/', '\\' or ':' (the ':' covers drive-relative "C:driver.log"), and control characters. Windows ignores case and trailing dots and spaces, so I strip those and lower-case the name before comparing it with "config.ini". I also refuse a name that is empty after stripping. The tests pin down some of these forms, including "Config.INI. " and a backslash subfolder.